Syncing to the shared server today only sends a station's own uploads. Nothing comes back, so no station can see what the others in the lab uploaded. A manager who wants to correct someone else's upload has nothing to correct it from.

What is wanted is for each sync to also bring in the other stations' uploads as local copies. A manager then corrects from such a copy, and the correction reaches the original station as a new version. If that station has meanwhile made its own version of the same number while offline, neither version may overwrite the other.

At present SharedSync::SyncOnce opens the outbox and pushes batches until nothing is waiting, and then it stops. The outbox claim query selects every version whose change_seq is past pushed_seq, with nothing to say who made it. Once stations start receiving, a received version would look like local work, so the claim needs to restrict itself to rows with an empty made_by. Otherwise a station would push back what it just received, including a manager's correction copied in from the server.

The receive step goes after the push, inside one REPEATABLE READ READ ONLY transaction, so the station sees a single consistent picture of the server. It runs only when the push ended Done and nothing asked us to stop. I'm giving SyncOnce a receive flag that defaults to true, so existing callers get the full cycle. To decide what is new I use the version row's xmin compared against a stored mark per station/job/number. Every push rewrites the row, and a change to a job's fields pushes its latest version too, so xmin is a reliable change signal and I don't need a separate sequence.

On the local side, a received version for another station's job goes into a copy job, upserted on (station, remote_id). Its local id has to stay above job_id_high so it never reuses an id this station has handed out. A received version for this station's own job goes to the existing local job, or is dropped if that job is gone. The real edge case is a number collision: tom makes version 2 offline while the manager's correction is already 2 on the server. The received version keeps 2 and tom's own moves past it to 3. ReadJob also has to return station, so a copy can be told apart from the station's own upload.

The test should pin down the whole arc. First sync counts: tina receives 1 version with 5 records, meg receives 2 with 8, tom then receives 1 with 3, and a further sync receives 0 and 0. Then the copy meg holds of tom's upload carries tom's station id. meg attaches to that copy and begins a version, and tom begins one offline. After both sync, tom receives exactly 1 version with 1 record, and tina receives both versions. In tom's local job, version 2 holds "corrected" and version 3 holds tom's "4-0-6". Finally tom's server digest matches his local digest.